The summary ranking sheet (seiseki rank) orders each event's results by the stored goal-time text, ordered by heat and lane after that. A time saved without its right-aligning blanks, such as "58.10", or one given to tenths, such as "59.0", therefore lands in the wrong position. A faster swimmer can be listed below slower ones, and tied times come out in text order rather than by heat and lane. The sheet should rank the way the printed results and the result CSV files do: by the time's value in hundredths, with ties broken by heat and then lane, never by how the text is stored.

Right now resultQuery builds the SQL with "ORDER BY 記録マスター.ゴール, 記録マスター.組, 記録マスター.水路". Then rank walks the recordset in that order, up to c.depth rows. Placing already compares times on hundredths, so a tie gets the right shared place. The order is the problem, though, because ゴール is a text column. "58.10" without leading blanks sorts after "   58.50", and "59.0" sorts ahead of "59.00" and takes the place itself. The report code already has a class that reorders a results recordset by funResultBefore. It is declared in that report header and needs a snapshot carrying 事由入力ステータス, 失格泳者, ゴール, 組 and 水路.

I'll move RankedRows out of the report header into its own core/db/rankedrows.h so the summary can use it too. The result CSV writers (RptCsv02 and RptCsv03) are switching to it as well, so all three outputs share one ranking. I'd rather not write another ORDER BY expression that tries to parse the time text in SQL. That would be a second definition of the results order, and it would drift from funResultBefore. So resultQuery drops its ORDER BY and selects the extra columns the ranker needs: 事由入力ステータス, 失格泳者, 組 and 水路. The recordset is already opened as dbOpenSnapshot, so it can be repositioned.

In rank, I'll wrap the recordset in RankedRows. I keep a const reference named rows pointing at ranked.row(), so the existing Value reads stay as they are. The emptiness check and the loop step then use ranked.IsEOF() and ranked.MoveNext(). The depth bound stays p <= c.depth. One thing to check is whether the query's WHERE clause already excludes status rows and rows not yet swum. If it doesn't, the results order decides where those rows land, and the loop has to keep skipping them the way it does now.

The test needs to pin down a goal stored as "58.10" without blanks: it should come first, ahead of 58.50. The existing 59.00 tie should stay shared at place 3. The current tenths test changes its expectation: "59.00" in the earlier lane now comes before "59.0", and the second one carries the (同2位) tie mark. Because the row order changes, the check for the 一般 school text has to look at the row where that swimmer now lands.